When a sink watches many module-bound names, the Python lexer looks for each name separately across the text. It also stops at every byte match, including `self.logging` and longer names. The lexer should find all watched names in one pass, and let the sink reject uses it can tell are harmless. More lines could then be passed over cheaply.

Today `watched_end` keeps one `Watch` per name in `watches_`, with its own `searched_to`, `found_at` and `found`, and runs `memmem` for each name. The cost therefore grows with the number of watched names. Any byte match stops the skipper, even when the name sits inside a longer name or follows another value. The sink will now hand over a `WordSearch` that finds any of its words at once, plus a `watched_use` check on each hit. So one `watch_searched_to_`, `watch_found_at_` and `watch_found_` for the whole set is enough.

The catch is that words get added. A new word was never looked for over bytes already searched. I record `watch_words_` and, when the size changes, reset the search to the current offset. The words grow a bounded number of times, because the sink marks itself unwatchable when the set is full. The cut carried into the next piece becomes `longest() - 1`. Tests should cover three things: a word added after a partial search, a use split across a piece boundary, and rejected hits such as `self.logging` not stopping the skip.